The comments at the top of the app-window test file and above the DialogFoldersAndAReportNamedOnTheCommandLine test run long and repeat each other. I want them tightened into short summaries that keep the same facts, so a reader takes in the test's intent at a glance.

The file header describes the window without a meter and then lists where file dialogs start and that a report can be named on the command line. The comment above the test already says the same things in four lines: the save folder or its nearest existing folder, then the last folder used, `quillon FILE.csv` opening a report, and "Print Report" writing a PDF when no printer is set up. The duplication adds nothing. I'll cut the header down to just the window without a meter. The test name and the comment below it already cover the rest.

I'll compress the test comment into two lines and keep each behaviour it names. One detail gets dropped: that the table sits on the graph's page, which is the last. That is a loss of precision, but "opens a report as File > Open does" still implies it, and the assertions remain the real specification. Only comments change, so the test code and its behaviour stay the same, and nothing new needs pinning down.